The dispatcher tests check how gateway replies are handled, but nothing pins down the command lines we send ourselves: the start-up synchronisation, the sweep that asks every setting of all ports, the single-keyword query, and the per-port sweep that depends on the module type. A wrong keyword, order, port number or terminator would go unnoticed until a real gateway misbehaved. I want these outgoing lines checked byte for byte, including the cases that must send nothing. While there, the small one-off tests for status rules and timers should be folded into the existing tables so the file stays compact.

Today the dispatcher fixture builds a ReplyDispatcher over a recording sender and feeds it literal gateway lines. The only hint of what the command side emits is indirect: the endings table records whether the closing step ran, and its comment says that step sends the fourteen synchronisation lines, but no test looks at what those lines are. The DeviceCommands side (synchronise, query_all_settings, query_all, query_port_settings) writes through the same sender and reads the shared state, so the cheapest way to cover it is to give the fixture a DeviceCommands built from that sender and state, next to the dispatcher.

To compare output I want exactly what goes over the wire, so I'll add a Wire helper to the bench that concatenates every recorded line and clears the sender. Concatenation rather than a vector of lines makes the expected strings read like a capture, keeps the leading " \r\r\r" of the synchronisation visible, and makes each check independent of what earlier calls left behind because the buffer is emptied each time. For the synchronisation I also check that all fourteen lines expect a reply, since that affects how the channel waits.

The synchronisation has two inputs worth pinning: cor_reporting and ptt_reporting choose ON or OFF for COR_LED and PTT_LED at the end. I'll share the fixed head of twelve lines and vary only the tail, flipping one preference at a time so a swap between the two would show. For the full settings sweep I write out the whole expected run of "ALL ?" queries ending in MEK_SQUELCH_TYPE ?, exactly as the sweep sends it. For query_all by index I cover two real entries (58 gives TX_LEVEL, 36 gives ON_HOOK), index 0, whose keyword is empty and must send nothing, and 68, beyond the table, which must also send nothing.

The per-port sweep is table-driven: for each module type that has settings (1, 3, 4, 5) the exact ordered list with the port formatted as two digits, including port 00 and port 25. Then the cases that must be silent: type 2, the handset, plus types 0 and 6 outside the known range, and ports 26 and -1 outside the valid range. A SCOPED_TRACE with port and type makes a failing row easy to find.

For compactness, the separate status-rule test goes: "%EQ 02 5 E3" becomes a row in the endings table (processing message, closing step ran, since EQ is stored whatever the status), and the EQ and DUPLEX storage checks become rows in the setting-replies table on port 03, keeping the point that DUPLEX with E3 leaves the earlier FULL in place. The automatic-save and selection time-out tests merge into one sequence of clock steps, recording after each dispatch_step the save count and whether a selection is pending. The sequence checks the selection survives at exactly 15000 ms and ends one millisecond later, no save at 60000 ms but one at 60001, no repeat on an immediate second step, and a second save after jumping near 0xFFFFFF00, resetting last_autosave_ms and crossing the wrap by 60001.

The single expected string "0s|0s|0|0|1|1|1|1|2|" then captures both timers at once. I should run the whole suite afterwards, since the fixture now includes the commands header and constructs one more member; other tests using the bench probably need no change, but that is worth confirming.